When I confirm the settings sheet with a change that needs a restart and then answer no to the restart question, the new settings are not written to disk. They are saved only when the program closes, so a crash or kill before then loses them. Confirmed settings should be saved at once, whatever the answer. Values that take effect only at the next start should still wait until then.

Today FinishSheet tells the notices and then branches. If a restart is needed, it asks and restarts on yes, and it never calls SaveSettings. Otherwise it calls SaveSettings. So on the restart path nothing is written until the program closes. Simply calling the existing SaveSettings there too would not do. In the app that is m_App.SaveSettings(), which probably also makes the plug-ins reread the settings at once, and that defeats the point of holding a restart-only value back. So SaveSettings gets a toPlugins flag. With true it still calls m_App.SaveSettings() as before, then also writes the remembered message-box answers. With false it writes only the XML file and the remembered message-box answers, leaving the plug-ins on their old values. The restart path saves with false before asking.

The interface comment, the app's override and the test double all have to follow the new signature. The app side should also tell the user when the write fails, using errno. Tests should pin down that there is exactly one save on either path and that only the no-restart path hands the settings to the plug-ins. They should also check that the save happens before the question, by recording the save count at AskRestart.